Command argument records and stored records each describe their fields with their own, almost identical pairing of a JSON key and a member pointer. The commands use one type, the connection record uses another, and both say the same thing: this name maps to this member. Having two copies invites drift and makes anyone writing a new record guess which one to use. I want one shared field descriptor that both command argument records and persisted records use. The keys, the member types and how values are read or written must stay exactly as they are today.

Right now every argument record in this file declares a static constexpr `fields()` that returns a tuple of `ArgumentField{"key", &Record::member}`. `ArgumentField` lives in the argument-reading header. It holds a `std::string_view key` and a `Member Record::*member`, and it has a deduction guide from a `const char*` plus a member pointer. `read_arguments` applies `read_value(arguments, field.key, record.*field.member)` over that tuple. `ConnectionRecord` describes itself with `RecordField{"id", &ConnectionRecord::id}` and friends in `address_fields()`, `flag_fields()` and `fields()`. That has the same shape: a name and a member pointer.

So the project has two templates that do one job. The only differences are their names and what the first member is called. That difference matters for nothing. It just means code that walks records has to know which flavour it was given, and the two could drift apart. I'd rather have a single descriptor in a neutral base header that commands and storage both include.

One option is to keep `ArgumentField` and have the storage side reuse it. But "argument" is the wrong word for a persisted record, and storage should not depend on the command-support header. I'll add a base header with one template that holds a `name` and a `member`, plus the same deduction guide so `{"connId", &X::connection_id}` still deduces both template parameters. I'm calling the first member `name` rather than `key` because it covers both the page's key and the stored JSON member name. That means `read_arguments` has to read `field.name`.

In this file the change is mechanical. Every `ArgumentField{...}` in `ConnectArguments`, `UpdateConnectionArguments`, `ConnectionIdArguments`, `GroupNameArguments`, `RenameGroupArguments`, `ConnectionGroupArguments`, `ConnectionPinnedArguments` and `ConnectionSettingsArguments` becomes the shared type. Keys and member pointers stay exactly the same, including the camelCase keys like `endpointUrl`, `securityPolicy` and `connId`. Because the name is shorter, the formatter will reflow some of these. `ConnectionIdArguments::fields()` fits on one line. `ConnectArguments` packs several fields per line. That is layout only.

Beyond this file, the node, write/read-values and monitor argument records need the same swap. The example in the header comment and the prose above the concept need rewording, since they describe `ArgumentField`. The header must include the new base header so that records which only include the arguments header still see the type. `ConnectionRecord` switches from `RecordField`. Wherever `RecordField` is defined, and whatever code reads its first member, probably needs a look so it can be removed or pointed at `name`. The `ArgumentRecord` concept checks `Record::fields()`, and it should still accept the new tuples. I'll confirm that.

For edge cases, the member types are varied: `std::string`, `std::optional<std::string>`, `bool`, `Json`, `std::vector<std::string>` and a command's own `std::vector<WriteEntry>`. The template has to deduce every one of them from the member pointer, and it must stay a literal type so `fields()` remains constexpr. Tests should pin a few things. `read_arguments` fills each member from its exact key for a representative record such as `ConnectArguments`, including an absent optional like `securityMode`. The reading of `pinned` as a bool and the presence check for `settings` should behave the same as before. The `ConnectionRecord` JSON form should round-trip with the same member names and order, with password placed between the address fields and `pinned`.